The main window's source has become the place where everything happens at once. It builds every panel, box, button and counter by hand, carries three near-identical Enter routines for the 割, 分 and 厘 boxes, and has its own right-answer and wrong-answer paths. So the drill's flow can only be followed, or tested, through widgets. The program also exports a status-text check that only a test uses. I want the window to only lay out its controls and show what the drill decides, with the drill's steps in the core and test-only code kept in the tests. Nothing the pupil sees should change.

Today TForm1 declares createPanels, createBoxes, createButtons and createCounters, each placing its own kind of control. For the keys there is AnswerKeyDown for the six quantity boxes and then WariKeyDown, BuKeyDown and RinKeyDown plus ArmBox for the buai boxes. RightPath and WrongPath act on the outcome. The three buai routines differ mainly in which box comes next and which prompt the status line shows. Because the decision and the display are tangled in member functions, the only way to check the flow of a drill is to drive the real window.

My plan is to split decision from display. The drill core (drill/) gets the steps of a drill, and a key-down produces a DrillStep that describes what should happen next. The window then gets a single act(const DrillStep &) that writes texts, shows a picture, plays a sound and moves the focus. The three buai routines become one BuaiKeyDown(code, key), parallel to AnswerKeyDown. The mascot's prompt gets its own showMascot helper. Only a forward declaration of DrillStep is needed in the header. The handlers move to drill_controls.cpp, so form1.cpp keeps only layout, start-up and event wiring. Four of the colours (Grey, White, Green and Red) and the display and judging includes leave form1.cpp and probably reappear in drill_controls.cpp.

I could keep the four create functions and just trim them, but the layout is really data: position, font face, size and weight per control. One table read by createControls is easier to scan, and it replaces the FontSpec booleans with Face and Weight enums, so a row reads without guessing what true means. createKindChoice, createPictures and setTabOrder stay separate because they have their own wiring.

KeyEnter and KeyShift are now anonymous constants in form1.cpp. Once the handlers live in another file, both files need them. Tests that synthesize keys probably want them too, so they become public static constexpr members of TForm1. entryBox's comment should state what happens for a code outside EntryBoxCodes: it returns null, and callers must handle that. queueMediaReport leaves the class and probably becomes local to form1.cpp. The media-report rule itself does not change: reports still wait until the answer's Enter is released or a button's action has finished, so a report box never steals the rest of an answer's keys.

IsProgramStatusText exists only so the monkey test can assert that the status line shows the program's own texts. It moves into that test's anonymous namespace, which also means the test now includes QRegularExpression. The list of fixed prompts and the "おしまいです。N点でした。" pattern must match what the new steps actually produce. I need to check every status text that act or showMascot can set against it, including the prompts that send the pupil to 「分」 and 「厘」. The <array> and <functional> includes go away from the header; I still need to check whether anything depended on getting them through it.

For tests, I want the step logic pinned down without a window. A right answer should advance and a wrong one should show ちがうよ！. Enter in each buai box should lead to the next box and its prompt, and the last one to judging. The window tests should confirm that entryBox returns null for an unknown code, that holding Shift still repeats, and that the monkey run still sees only program texts on the status line.